In the dialog's OnInitDialog, the range-for that positions every control via MoveWindow(Place(id)) puts its whole initializer list on one line, which runs past the project's line-length limit. The loop should be wrapped to fit, with no change in behaviour.

OnInitDialog loops over a braced list of control IDs, from kPush through kSolidLabel, and calls GetDlgItem(id)->MoveWindow(Place(id)) for each one. Because the for statement and the full list share one line, that line is longer than the lines around it. It is probably exceeding the column limit the formatter enforces. The fix is purely a layout change. I break the line after "for (int id :" and put the initializer list on the next line with continuation indentation, which is the form a formatter would produce anyway.

I'm keeping the inline list rather than pulling the IDs out into a named array. A named array would add a symbol and change the structure of the code just to fix line length. The set of IDs, their order and the loop body stay exactly the same. The second loop, over the COktSkinButton pointers, is left untouched. No test is needed beyond confirming that the code still builds and the controls are placed where they were before.